When a path can't be queried, the file-path size query checks existence first and then asks for the size. Failures are therefore logged as coming from "exists", not from the size query the caller made. Size should query the filesystem once itself and log any failure under its own name, keeping the same results and entry count.

Today every member query on the path class calls exists() before doing its own work. When the underlying system call fails, that check writes one error entry tagged "exists" with the operating-system code and "path=". The static exists adds one more. So the test for unreachable paths expects six entries, all tagged "exists". For size() this means an extra filesystem round trip. It also means the log points at the wrong operation. I want size() to do its single size query directly and report failures through the same system-error logging, tagged "size". The other members keep their exists() guard for now, so changing only size() is the narrow change.

The printed output should stay "000 0 0 0", and the total should stay six, since size() replaces its exists() entry rather than adding one. The test should allow each entry to be tagged either "size" or "exists", with the right code and path. It should also count the "size" entries and require exactly one, so a doubled or missing log shows up.